Table and field names such as "Pflanzenliste", "Pflanzenart" and "Anzahl_klass" are hard-coded as string literals in each record file, and the same names are repeated elsewhere. This invites typos and drift. All these names should come from one shared place, so a rename happens once.

Right now PflanzeRecord defines kTable, kIdentity and kAnzahl as literal strings in an anonymous namespace. SchichtungRecord refers to the same plant table by spelling "Pflanzenliste" a second time in its ReadChildRows call. Nothing ties these two spellings together, so if the host table is renamed, the compiler will not point to the places that need to follow. I will keep the file-local constant names, because the read and write bodies already use kTable, kIdentity and kAnzahl. Only their values change: they will point at entries in a central schema header, such as schema::kPflanzenliste.name and .identity, with kAnzahlKlass for the count field. That keeps this file's change small.

The old AttributeAccess header is being split, so this file's includes move to AttributeValues and Schema. The sibling records (Schichtung, Vegetationstyp) and TableCursor need the same treatment at the same time. I need to check that the schema members are usable in constexpr, otherwise these initialisers will not compile. A test should read and write a plant row and confirm that the same host fields are touched as before.